The test that checks every option word in each interpreter grammar is really accepted by that interpreter declares a one-off unnamed struct only to hold its table of rows, then reaches into each row through member access. This reads heavier than the other table-driven tests nearby, which are being tidied in the same spirit. I want the rows held in a plain standard container type and unpacked by name at the top of the loop, so the table and the loop read directly. The test's behaviour, data and expected output must stay exactly the same.

Today `every_word_read_is_one_the_interpreter_here_takes` builds a const array of an unnamed local struct with five fields: `kind`, `program`, `code`, `refuses` and `refused`. The loop then takes each row by const reference and writes `row.program`, `row.code`, `row.kind` and so on everywhere. It skips rows whose program is missing, builds an argv for a shell script that runs each word under `unshare` and `timeout`, appends the flag, no-file and value words plus the named words of the grammar, and compares the script's output with `row.refused`. The struct exists only to give those five values names. Each row is one program-to-expectation record with no behaviour of its own.

I will make the rows a `std::tuple<family, std::string, std::string, std::string, std::string>` array and unpack each one with a structured binding in the range-for, keeping the same five names. This follows what the struct already suggests. The names survive at the point of use, so the loop body reads almost identically with the `row.` prefix gone, and the table loses its type declaration. I could keep the struct and bind it structurally, since structured bindings work on aggregates too, but then the extra type stays. A named type at namespace scope would be heavier still for a table only this test uses. One neighbouring test file is moving toward tuples in the same way, grouping expectations with `std::tie` and `std::make_tuple`, so a tuple here matches it.

The binding order is what I have to get right. The tuple's element order must match the old field order exactly, so that `kind, program, code, refuses, refused` binds to the same values the braces supply. A swap of `code` and `refuses` would still compile, since both are strings, and would quietly change what the script is told to grep for. Each row's brace list must also still build a tuple element by copy-list-initialisation. The enum and the string literals convert implicitly to `family` and `std::string`, so the tuple's converting constructor is not explicit here. The two comments stay attached to their rows: the one about node 22 and V8 options that take their value after '=', and the one about java's `-disable-@files`. The multi-line concatenated string for node's refused list stays byte-for-byte the same.

One thing needs a look. If `SKIP_WHERE` expands to something containing a lambda that captures, naming a structured binding inside it can fail to compile under C++17 rules. I should check the macro before relying on `program` inside it. The file also probably needs `<tuple>` included directly rather than through some other header, so I will check its includes.

Nothing else in the loop changes in meaning. The argv still starts with `/bin/sh -fc`, the script, the output directory, the program, its code and the refusal text. The value-word detection still compares `words.begin()` against `g.value_words.begin()`. Words of arity `takes::value` still get " v" appended. The final expectation compares the run's output against `refused` and streams `program` as the failure context.

No new test is needed, because this is the test. What must hold afterwards is that, run as root on a host with the listed interpreters, it reports the same refused words per program as before: empty for php, python, bash, perl, zsh and the loader, and the listed sets for ruby, node and java. A build under the project's warnings confirms the tuple initialisation and bindings are accepted, and a run confirms no row's fields were shifted.